Nothing outside the run announcer can learn what it hands to the screen reader, so a test cannot check that an announcement was actually spoken. Each spoken text should be observable. The sources touched along the way should also match the project's formatting style.

The main work is in the run announcer. Today Announce calls Hold and then raises the notification, but it tells nobody which text went out. I will give it a signal carrying that text, emitted each time Announce runs. A test should connect to it and check that one Announce produces exactly one emission with the same string. Hold alone should produce none, since Hold itself does not emit.

Running the formatter over the files I touch rewraps a few long lines, and this one is among them. In CValueFieldAccessible::characterRect, the call to QStyle::alignedRect that finds where the label draws its line stays within the column limit, yet it moves onto the next line with its arguments regrouped. Its inputs do not change: the field's layoutDirection, its alignment, the width from horizontalAdvance of the value by the font height, and contentsRect. Neither does the per-character rectangle built from it, mapped to global coordinates. It is whitespace only, so there is nothing new here for a test to pin down.